When the answer to the agreement signing request is lost, the page cannot know whether the signature went through. The staff member may be left stuck behind the agreement even though it is already signed. The request should also never be sent twice on its own. In that case the page should say the outcome is unknown, re-check the agreement status and then act on it. If a signature is no longer required, it moves on as after a normal signing. Otherwise it stays on the signature step, still unblocked-free and with the code kept for another try. Separately, Continue after signing should now lead to the main screen by the usual way out, which puts an open sale aside first.

Today a signing request whose reply never arrives is probably handled like any other failed attempt: the form stays and the drawing survives. The server may have recorded the signature before the connection dropped, though. In that case the till stays blocked by a status that is no longer true, and a careless retry could post the signature twice. A lost answer is genuinely ambiguous, so I want the state to resolve it by asking the backend rather than guessing.

So after a dropped POST to the sign endpoint, the state reads the agreement status exactly once more and reports an "outcome unknown" error. If the fresh status says a signature is no longer required, it goes to AgreementStep::done and AgreementService stops reporting blocked. If it does not, it stays at AgreementStep::signature, still blocked, with the confirmation code "123456" kept so the user can try again. In both branches busy must end false. Resending the POST automatically is the obvious alternative, but it risks a double signing, so the sign POST count must stay at one and any retry stays the user's choice.

The test runs both branches as data rows. The fake backend's handler optionally flips the stored status to not required / not blocked / signed and then drops the reply. It checks the number of status GETs before and after, that exactly one error is shown and that it ends with the translated unknown-outcome text, the resulting step, the blocked flag, the kept code, the busy flag and the single POST.

The second point concerns Continue when the pages were opened over the main screen. It currently goes back and navigates nowhere, restoring the main screen exactly as it was left, open sale included. I want it to go to "/dashboard" in place of the agreement pages instead, uncovering the page below when there is one. That route is the one that puts an open sale aside first. The existing UI test should therefore still see one back but now also one navigation to "/dashboard", with no logout. The router or screen side that decides this probably needs a look alongside.